The table manifest can only state value ranges, pinned and preferred values, rising curves and row pairings. It cannot say what a measured profile or angle function should look like. A record with a jump in its distance profile, the wrong number of peaks, or a curve that starts or ends the wrong way for its start direction passes every rule. I want the manifest to express these shape rules: entry ranges, limits on neighbouring steps, a count of local maxima, and allowed curve endings per start direction. A pinned residualLimit should also require a large enough ftNorm2. Malformed lines of these kinds must be rejected with clear messages, and all of this needs tests.

Today the manifest test checks per-row rules in PerRowRulesHoldWhereTheyAreGiven. It declares a local Case struct inside the test, then loops over the cases: it copies the good record, applies the change, and compares BrokenRules against the expected list. A second anonymous struct pairs each bad manifest line with the error text that Read must report. The reader is gaining entry, steps, maxima and ending lines, and a new test for them needs the same two loops. Copying them again would be noise, so I'm lifting both into file scope. RuleCase and LineFault become named structs. Two small templates take a reference to a fixed-size array, which lets each test keep its brace-initialised table unchanged. The existing test then shrinks to two calls and should behave exactly as before.

The new test first reads kGood plus a block of shape lines and checks the counts: three entries, two steps, one maxima and three endings. It then builds a record that satisfies all of them. ft[0] is 10000 and the other coefficients are 100. The distanceFn profile is four teeth, 100 - 5*|k%32-16|, so entry 0 is 20, the peaks are 100 and every step is ±5, including the wrap from entry 127 back to entry 0. The curve rises by one per step from 0 to 63, and startDirFlag is 1. ftNorm2 is set to 100000001, one more than 1700000 divided by 1.7 %, so pinned row 2 passes just barely. I assert the record is clean in rows 0 and 2 before any case runs, so that a failure later points at the case and not at the baseline.

Each case should break exactly one idea. Lowering the whole profile by 10 breaks only the entry[0] bound. A single spike at entry 40 breaks the step rule after entry 39. A ramp from 20 up to 83 checks that distanceFn is closed: the -63 drop appears "after entry 127", and a single maximum falls outside 3..16. A 20/30 comb gives 64 maxima. The rules code folds plateaus so that a flat run counts once, and the comb is a useful extreme of that.

For the curve, flipping startDirFlag to 0 has to bring in the other flag's entry range and its ending together. A curve that turns fully but dips to -45 must fail both flag-1 endings. The message joins the alternatives with "or", and the second alternative has no within clause, so it shows the default -128..127. A curve that dips and comes back to -3 must pass through the -5..0 alternative. This is the case that proves endings of one flag are alternatives and not all required. A step of 41 exceeds the curve's 36.

The ftNorm2 share needs two cases. At exactly 100000000 the check must fail in row 2, since it is pinned, and pass in row 0, since it is not. That pins the boundary as strict and confines the check to pinned rows. I still need to confirm where the rules code makes that comparison.

The fault table checks the reader. The entry rule must refuse ft, a field with no index, index 64, a reversed range, flag 2, and trailing words it does not recognise. steps must refuse ft, and maxima must refuse curve. A reversed steps range must fail. The ending rule must refuse a within clause with one bound, a reversed range, and flag 2. std::abs needs cstdlib, so I'm adding that include.